The n-gram passes over millions of positions look each key up in a GramTable. Only the document counting pass hides the memory latency of those lookups, and it does so with its own hand-written prefetch-ahead loop. Other passes, such as counting key frequencies for collocates, look keys up one after another and stall on every miss. The wanted outcome is one shared way for any such pass to get this latency hiding.

Today count_grams keeps a 16-entry ring of pending keys. Inside the for_each_gram callback it prefetches worker.ids.slot_address(key). Once 16 keys are waiting, it hands the oldest to add, and it drains what is left at the end. The comment on slot_address says callers must prefetch themselves because GCC drops a prefetch inside a function it deems pure. That is why I can't move the prefetch into a GramTable lookup member. Instead I'm adding a free template beside gram_hash, for_each_gram_prefetched(text, length, table, found). It does the same ring, with __builtin_prefetch called in its own body, and calls found(key) in order. count_grams then shrinks to a single call. count_key_frequencies is being reworked, with a code-point array for length 1. Its lookup path for longer grams probably wants this helper too, so that still needs a look.

Edge cases: a text with fewer grams than kAhead never hits the in-loop call, so everything goes through the final drain. slot_address returns nullptr on an empty table, and a prefetch of null does nothing. The ring indexes with modulo, so the running counters can grow freely. A test should check that found sees every key exactly once and in for_each_gram order, for texts shorter than, equal to, and longer than 16 grams, and for an empty table.